When a book is opened a second time, its page table comes back from what was remembered, but the places found for search hits and text within it do not. They have to be worked out again. Once placing finishes on a fully counted table, those places should be kept with it so the next open reuses them.

Right now BookViewer connects PageCounter's grown, finished and failed signals, and placeSearchHits runs off both hitsInserted and PageTable::changed. Nothing reacts when the TextPlacer finishes a batch, so whatever it adds to the table never reaches the counter's memory. I'd guess the table is remembered when counting finishes, which is before placing is done. I'll hook a handler onto TextPlacer::batchDone. It calls m_counter->remember with keyFor(m_pagedSize, m_geometry), and only when the count is finished, the placer is idle, and the view size still equals m_pagedSize. That way a partial table, or one made for a size the window has since left, is never stored under a key it doesn't match. Doing it per batch and not at count's end catches placing that runs after the count.

Edge cases: several batches can end with the placer still busy, and those must not store anything. A resize while placing is under way must not store either. Whether remember can safely be called more than once for the same key still needs a look. The search benchmark should also time the moment every hit has its page, waiting for isSettled and for isPlacingText to turn false. A test should check that a reopened book shows hit pages with no placing work at all.